The brand page's Guia/Print preview switch and the history page's period switch are two separate segmented controls. Each has its own painting, sizing and click handling. The brand one reports an integer index, so callers must translate between positions and the preview tab they mean. Both switches should behave the same way, share one look and be maintained in one place. Each should hand back the value it stands for rather than a position.

Right now BrandView builds a SegmentedControl from a QStringList, connects currentChanged(int), and maps index 0 to PreviewTab::guide and anything else to print. syncPreview does the reverse mapping with setCurrent. The history page has its own HistoryPeriodSwitch, a hand-drawn row of checkable Segment buttons that emits chosen(HistoryPeriod). Two widgets do one job, with two paint styles and two APIs. The index-based one invites mistakes whenever the order of the titles and the enum drift apart. I'm replacing both with the shared Segmented<T> template from widgets/Segmented.h. It takes a list of values and a labelling function, exposes setValue and onChosen, and offers looks on SegmentedRow: thumb keeps the raised-thumb track the preview had, and fitted suits the period row. In BrandView that means the member becomes Segmented<PreviewTab>*, forward-declared as a template in the header, and the connect becomes an onChosen lambda calling setPreviewTab.

setPreviewTab and syncPreview will call setValue on every sync. The old SegmentedControl was silent when set from outside, and that must still hold, or it would feed back into setPreviewTab. The old SegmentedControl test covered that contract along with arrow keys and repeat clicks. I'm dropping it here, and a Segmented test should pin down that contract again: clicks and keys report a choice, choosing the current segment again reports nothing, and setValue never reports. The leftover SegmentedControl class, its declaration and its QStringList include go away once nothing uses them.